When a table changes after its structure was analysed (a column widened, its type changed, or a view's dictionary entry is stale), the import can meet values that do not fit the DBF fields laid out for them. Such values should not be silently cut or written in a form DBF readers take for garbage. The import should instead stop before that record with a database error. The error must name the column, the row and the DBF field with its type and size, say what does not fit, and tell the user to read the structure again. The records written so far must stay readable.

Today the import loop in TExportSession::Import fetches each row's texts with db.FieldTexts, passes them through roundings.Fit, and hands them to dbf_append with the field lengths. The analysis sized every field to the longest text its column can produce, so the code trusts that every value fits. Nothing checks it. If the table changed after the analysis, a too-long text goes straight to dbf_append, where it is probably cut. A number or date in the wrong form is written as it is, and readers cannot use it. The user gets a wrong file and no warning.

I want a check of each record against the layout, run right after FieldTexts and before roundings.Fit. A misfit throws EDatabaseError, which names the column and the row (written + 1, counted from 1). It also gives the DBF field name with its type and LengthText, plus the decimals for N fields, states what does not fit, and ends with the advice to read the structure again. I stop rather than truncate, skip or widen. Once the header is written the field cannot grow, and a quiet truncation is exactly the harm I am trying to prevent. I build the check once per import from the layout and OraScales, next to TRoundings.

Each type needs its own rule. For C fields, one character takes at least one byte. So I compare the byte size first and only count characters with CharacterCount when the bytes exceed the length. That keeps the common case cheap, and 30 two-byte Cyrillic letters still fit a C 30 field. For N fields, the text must be a number: an optional minus, digits with at most one point, and an optional exponent. An integer field (Decimals == 0) allows no point and no exponent, so "12.5" and "1E5" fail there. Its length must also fit, except in a floating NUMBER column, one whose OraScales entry is empty. TRoundings rounds those afterwards, so only their form is checked. For D fields, the text must start with eight digits, followed either by nothing or by a space and the time of day.

Empty values are skipped, which also keeps the number parser from reading text[0] of an empty string. A negative Length is clamped to zero. Quoted values in the message are cut to 40 characters through StoredPart with "..." appended, so a huge bad value does not flood the message. Columns whose OraScales entry is missing (index past its end) count as not floating, so they get the length check.

I still need to confirm that the existing handling of a database error in the middle of the loop closes the DBF, leaving the header's count and the file size consistent with the records already written. It should also skip the final "Конец" memo. The test for a midway database error suggests it does, but this check's error must reach the same path.

A test should run a two-row table where the second row carries the bad value. For each case it should check the full message text, a file with one record whose size is the header length plus one record length, the missing "Конец" memo, and that dbf_append fails afterwards because the table was closed. The cases should cover a C value one character over, exactly at the limit, and the same at the limit in multibyte letters. They should cover a point, an exponent and a length overflow in an N 6.0 field, and a non-number, a valid exponent form and an overflow in N 12.2. For dates, they need a dotted date, a date with a time, and a 50-digit text to exercise the 40-character quoting.